The doctor report treats every leftover file beside a right's data as one of our own write temporaries. It gives a process id, whether the writer is running, and whether the next load sweeps it. For a file someone else put there, that advice is wrong and worrying. Such files should be listed plainly as another party's, with owner and reason, and no cleanup advice. Text and JSON output need the same treatment.

In JudgeRight, each entry of rf.vecLeftovers becomes a line built from dwProcessId, the owner and bSwept, with either "the next load removes it" or "no load removes it" attached. That wording assumes the file is a temporary of ours with a writer process. A file another party owns has no meaningful pid for us, and we never remove it, so neither message is true for it. I'll have the leftover carry a bForeign flag, presumably set wherever the leftovers are gathered, which still needs a look. Foreign entries get a short Ok line, "file <name>", that shows the owner (or "owner unknown") and strWhy, and then I skip the temporary-specific detail. Ok is right because there is nothing to act on.

The printer and the JSON writer need the same branch. In JSON I keep the "temporaries" array for compatibility, add "foreign", and set pid to null for foreign entries. Tests should check that a foreign entry is reported Ok with no sweep wording and a null pid, and that our own temporaries still read as before.